launcher-pack cannot pack a splash image into a Windows launcher. It refuses outright and says the splash has to be linked in as resource RT_RCDATA 100 when the launcher is built. It also has no way to give the packed executable its own icon or version information, such as product name, versions, company, description, copyright and file names. So anyone shipping a Windows build has to rebuild the launcher for each application. The command line should accept an icon file and repeatable version-information fields for Windows images, and it should accept a splash for them too. Inspecting a Windows executable should also list its resources.

Right now the argument parser in this file knows the flags --launcher, --jar, --settings, --set, --splash, -o/--output, --inspect, --target, --strict, --list-targets, --version and -h/--help. Any other name is rejected as unknown. Any pack-related option counts toward `any_pack`, which is what keeps the packing mode from being mixed with --inspect, --list-targets or --version. On the packing side, BuildPackedHead refuses a splash for a Windows image with an error that points to RT_RCDATA 100 and docs/windows.md. The pack code is getting the ability to write resources into a new section after the image's own, so the splash, icon, manifest and version information can all go in at pack time. This file's job is to expose that on the command line.

I add two flags. --icon takes a single path, so it goes through SetOnce into `args.pack.icon_path`, the same as --splash and --target, and giving it twice is an error. --version-info is repeatable and takes KEY=VALUE. I don't want to parse and check the key list here, because the set of keys belongs to the resource code. So I hand each value to AddVersionInfoField, which fills `args.pack.version_info`, and turn its error string into a UsageError. That way the real validation keeps the one definition of the keys, which the help text repeats: product-name, product-version, file-version, company, description, copyright, original-filename and internal-name. Both names must go into kKnown, or they die as unknown options before they reach the dispatch.

Both new options also have to feed `any_pack`: a set icon path, and a version_info that is not empty. If they don't, something like "--inspect X --icon Y" would get past the mode-conflict check without complaint. The usage text changes as well. The synopsis gains the two flags. The --splash line says that on Windows the splash is written as RT_RCDATA 100. The two new options are described and marked Windows-only. The --inspect line mentions that it now also lists a Windows executable's resources, which the inspect code now prints.

Some edge cases are handled elsewhere, and I rely on them rather than repeating the checks here. Using --icon or --version-info with a non-Windows image is refused by BuildPackedHead as an image error. A bad .ico comes back as the new kIcon input. A malformed KEY=VALUE, such as a missing '=' or an unknown key, is rejected when the argument is parsed, through AddVersionInfoField. One difference the parser sees between the two flags is the repeat rule: a second --icon is a usage error, while repeated --version-info simply accumulates. What happens when the same key is given twice is up to AddVersionInfoField, and I still need to look at that.

For tests on the parser, I want to pin down these points. --icon is stored, and a second --icon is rejected. Several --version-info values accumulate. An unknown key or a missing '=' is a usage error carrying the helper's message. Either new flag combined with --inspect is refused as mixing modes. The --name=value form works for both, since it goes through the same eq split. The existing pack test already changes its expectation: an image that only starts like an executable now fails with an image error saying "not a PE image" instead of a splash error.